The settlement pass and the report documents take the base (b, l, d and mean pressure) from the saved project record instead of from the calculation that produced it. Settlement and printed documents should come from the last calculation's design, so they cannot drift from what was actually computed.

Right now runProjectPass hands pass.record to runSettlementPass, and documentContext sets a single context.data pointer to that record. So the settlement reads b, l, d and pEnv from the ProjectRecord. The settlement window does the same: it keeps its own copy of that record and checks b and l itself. The record is the project's inputs and stored values, while pass.calculation holds what the design stage found. Taking the base from the record ties settlement and documents to fields that only mirror the result.

I am changing runSettlementPass to take a CalculationResult. In documentContext the single pointer splits in two: context.inputs points to pass.record and context.result points to pass.calculation. The window then takes the whole ReportContext, so its prints match the main window's documents. It keeps its own copies of the inputs and the result and repoints the context at them, so it does not hold pointers into a pass that may be replaced later.

A "not designed" base, with no width or length found, should still fail with kFoundationNotDesigned. Tests should check that case, and that pass.d and the computed settlement use the designed width, length and depth. The schemeSvg callers also need a look, since that function now takes a Design.